The list screen's session object does two jobs at once: it loads and lists recordings, and it also plays them inline. The playback speed and earpiece choices live in process-wide statics, so they leak between screens and between tests. Testing the inline playback also needs a real audio session and a null sink. Playback should be its own part of each level, and tests should be able to hand it players whose clock they drive. The speed and earpiece chosen on the playback bar should hold for every level of one screen, and only for that screen.

Today the screen controller calls straight into the level's session for everything to do with playing: `stopPlay`, `paused`, `isPlaying`, `currentPlayer`, `minusSec`, `plusSec`, `startPlay`, `pausePlay`, `setSpeed`, `loop`/`setLoop` and `setIsHeadphone`. It reads speed and earpiece through static calls, `FileListSession::speed()` and `FileListSession::isHeadphone()`. In the session's source these sit in `sharedSpeed` and `sharedIsHeadphone` in an anonymous namespace. Beside them are the `PlayerRelay` class that moves player reports to the main thread, the tick constant, the play timer, and the remote-control teardown in the destructor.

The trouble is that globals make every session in the process share one speed and one earpiece flag. That includes unrelated screens and test fixtures that run one after another. Because the player is made inside the session, a session test has to build real players on a `NullSink` under `AudioSession` just to check a touch-to-play table. Loading and playback are also tangled in one class, so the loading code calls `stopPlay()` on itself.

I'll move playback into a `FileListPlayback` member that the session builds from the delegate, the model, the scheduler and a `PlayerFactory` passed into the session's constructor. The relay, the timer and the remote-control receiver go with it. The session keeps loading and selection; its destructor then only cancels `selectDelay_`, and `cancelTrimming` reaches the trim panel through the playback. In this file every playback call becomes `session().playback().…`. Speed and earpiece become per-object state. One way to keep them screen-wide would be for the controller to remember them and push them into each new level. It is simpler to let a new level's playback share choices with the first level's playback, via `shareChoices`, when `newFileListTableViewController` pushes it. Then `speedAction` and `speakerAction` read the current level's playback instead of a static. `stepSeconds` stays a static, now on `FileListPlayback`, probably because the step stays an app-wide preference.

Edge cases come next. The very first level has nobody to share with, so the call needs the `viewControllers_.empty()` guard, and it must happen before the new level is pushed; otherwise the level would share with itself when it is the first. `dropLevelsAbove` and `editAction` must still stop playback on the level they leave, now through its playback object. The relay's generation check has to survive the move, so a report from a replaced player is still dropped even when a new player takes its address.

Other code has to follow. The device tests go through `playback()`, and the now-playing receiver they compare becomes the playback object. The session tests drop the null sink for a fake player that advances only when told, stops at its end, reports the finish, and can fake an interruption. The remaining places that build sessions need a player factory, and that still needs a look.

The tests should pin down several behaviours. A speed or earpiece change on the first level shows on a deeper level, and it does not carry into a fresh screen. A fake player that reaches its end leaves the playback paused. Losing the audio to an interruption pauses playback. When the interruption ends, playback resumes only when the end reports options to resume, and otherwise it stops. A report from a replaced player changes nothing. Leaving levels stops their playback before the level below becomes current.